Statement import has two loose ends. Row building still asks for large pages on its buffers, which ties the import code to the JSON writer's header for a hint whose benefit is now doubtful. The duplicate index also keeps its own copy of open-addressing logic (table sizing, linear probing, free-slot tests) for its two lookup tables. I want the import to stop requesting large pages and to drop that dependency, and the duplicate index to use the project's shared probing table instead. Matching results, chain order and speed must stay as they are.

Today `DuplicateIndex` holds two plain vectors of slots, `byKey_` and `byDayAmount_`. The constructor counts the lines that have an import key, resizes each vector with `tableSize` (a power of two at least twice the count) and walks the lines backwards. For each line it finds a slot through `keySlot` or `dayAmountSlot`, which probe linearly from the hash until they reach the matching slot or one whose head is `end`. Because the walk runs backwards, each chain comes out in list order. The lookups `firstWithKey` and `firstWithDayAmount` guard against an empty vector and then read the slot's head. This is a second, hand-written copy of logic that the shared probing table already provides, so I am replacing it with `ProbingTable<KeySlot>` and `ProbingTable<DayAmountSlot>`.

I am keeping the hashing exactly as it is. Keys still hash with `std::hash<std::string_view>`, moved into a small `keyHash` helper, and the upper 32 bits are stored as `check` and compared before the string. Day and amount still use `dayAmountHash`. The probing loops turn into predicates, `sameKey` and `sameDayAmount`, which the table calls on each occupied slot. The table has to know when a slot is free, so both slot types gain `free()`, which is true when head is `end`. That keeps the old free-slot rule unchanged.

Insertion becomes `findOrAdd`. A new slot is written with its head already set to the current line, and that line's next link stays `end`, because the next-link vectors start filled with `end`. That gives the same result as the old path, which first wrote a slot with head `end` and then pushed the line onto it. When the slot already exists, I set the line's next link to the old head and make the line the new head, as before. The tables are sized in the member initialisers, from the keyed count and from the total line count, so they never need to grow. The rehash lambdas exist only because `findOrAdd` takes one. This sizing also depends on `count_if` running in the initialiser list, before the next-link vectors are built, which is fine.

Empty cases need care. With no lines, or no keyed lines, the old code left the vector empty and the lookups returned `end`. Now `find` has to return null on a table sized for zero, and I should confirm that `ProbingTable` handles that capacity without dividing by zero or masking wrongly. In `markDuplicates`, the `byKey_.empty()` check becomes `byKey_.size() > 0`. I still need to check whether `size()` means capacity or the number of entries; either way it has to be zero when no existing line has a key.

The large-page hint in `rows` is the only reason this file includes the JSON writer header, so both go together. Reserving `result.rows` stays. Dropping the hint changes only memory placement, not results, although import timing is worth re-running. The header comment's numbers against `std::unordered_map` should still hold if probing is unchanged, and a benchmark run would confirm that.

Tests should pin down the behaviour. Duplicate marking must be the same for rows matched by key and by day and amount, including several existing lines that share a key or a day and amount, which are used up in list order. Matching by key must still run before day-and-amount matching. The index must also work when there are no existing lines, and when there are lines but none with a key.